The GL object layer (resources, textures, meshes) currently includes and names the resource manager, the resource collection and the renderer, so the low-level objects depend on higher layers. They should depend only on narrow interfaces of their own. The test resource in this file must keep compiling and behaving as before.

Right now the resource header includes the resource manager header. Each resource keeps a ResourceManager pointer and a ResourceManager::ManagedResource pointer, and load takes a const Resources pointer just so Texture2D can ask get_srgb_conversion. Mesh::draw also takes a Renderer. That makes the objects layer sit on top of the resources and render layers, the wrong way round. I'd rather invert it than forward-declare around it: Resource gets a nested abstract Manager with an opaque Record, which ResourceManager implements. load takes a TextureSettings pointer, and Mesh draws to a DrawTarget.

This test fake overrides load, so its signature has to follow. It keeps ignoring the settings argument. In its loader, the test reads the manager's record state through res.manager, which is now only a Manager and returns an empty Record. So I cast it to Kvt::GL::ResourceManager to reach the concrete record. That assumes the manager there really is one, which the test sets up. The existing trace and state-recording assertions should still pass, which shows the ordering didn't change.